When Ctrl-C is pressed at the terminal, each flasher the station started receives the signal directly, and it also receives one from the station. A flasher whose phone is already updated then treats that second signal as an order to end without writing its log line. Each flasher should hear of a Ctrl-C only once, from the station.

Today startFlasher calls posix_spawn with no attributes, so every flasher stays in the station's process group. A Ctrl-C at the terminal goes to the whole foreground group, and each flasher gets SIGINT straight from the terminal. When the station relays its own cancel, that becomes a second signal. Cancel handling now counts signals that arrive once the phone is updated: the first one lets the ending go on and the second one ends it at once without the log line. So the doubled delivery turns an ordinary Ctrl-C into a lost log line for a flasher that has finished.

The fix is to give each child a process group of its own: set POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t and destroy the attributes after the spawn. I don't want to ignore or mask SIGINT in the child, because the flasher still has to respond to signals. A side effect is that the flashers also stop receiving terminal job-control signals, and whether that matters probably still needs a look. A test should send SIGINT to the station's group and check that each updated flasher gets exactly one signal and still writes its log line.